The public stream, archive and file-entry types still carry the library's internal state: anything that includes the public header can read and change a stream's position, flags, lock and replaceable operations directly. Users should see only the interface. The bookkeeping belongs to implementation classes, so the public surface can stay stable while the internals change. The file-stream tests have to keep working afterwards. They check the raw position and the read-only flag, and they swap in a counting read operation, so they still need a deliberate way to reach those internals.

Today the class that holds a stream's state is the one named `TFileStream`, and it derives from the public `QOVFileStreamInterface`. The tests here depend on that. `PositionedReadAndSize`, `ZeroByteReadAtTheEndIsRefused`, `ReadCrossingTheEndDeliversWhatThereIs`, `NullPositionContinuesAfterTheLastReadOrWrite` and `SetSizeLeavesThePosition` all read `stream->RawFilePos`. `MakeNewTruncatesAndCreateNewRefusesExisting` reads `fresh->dwFlags`. `ReplacedOperationsAreUsed` saves `stream->StreamRead` and overwrites it with a counting lambda. Each of these works only because the handle the tests hold is the concrete class.

I want `TFileStream` to become the public interface name. The state-carrying class moves to an implementation type that derives from it, and the archive, file-entry and file types get the same split. The header needs forward declarations of the four implementation classes for this. Once the split is in, `TFileStream` no longer has `RawFilePos`, `dwFlags` or `StreamRead`, and every one of those test lines stops compiling. The operations that belong to the interface keep compiling unchanged. That covers the `FileStream_Read`, `FileStream_Write`, `FileStream_SetSize` and `FileStream_SizeOf` calls on `stream.get()`, and `stream->GetFileName()`.

For tests that reach inside, I'll route every internal access through one small `Impl(...)` helper that turns a handle into its implementation type. The archive tests and the in-memory fuzz stream adopt the same spelling, as `Impl(ha)->Records` and `Impl(pStream)->Lock`. One alternative is a `static_cast` at each use. That spreads the same downcast across many lines and hides which accesses are deliberately internal. Another is to make the tests' `StreamPtr` hold the implementation type. That would let `stream->RawFilePos` keep compiling, but the tests would stop exercising the stream through the interface users actually get. One named accessor keeps every reach into internals greppable.

The tests pass `Impl` a smart pointer (`stream`, `fresh`), while the archive tests pass `ha`, which is probably a raw handle. I still need to check that the helper accepts both, either through an overload for the tests' pointer type or through `.get()`. Once the test has its own cast helper, the downcast is probably sound only because every stream these tests open really is the implementation class.

In `ReplacedOperationsAreUsed`, the replacement lambda keeps its `TFileStream*` first parameter. That looks right, because the operation typedefs such as `STREAM_SETSIZE` take `TFileStream*`, and that name now means the interface. The fuzz memory stream already follows this pattern. I should still confirm the lambda converts to the read operation's type, and that `original` is declared with that type.

Beyond this file, the rest of the rename has to land together. That includes the deleter and `TFileStreamPtr` typed on the implementation class, `FileStream_CreateNew` returning it, the memory stream deriving from it, and the archive tests using the implementation entry type. The test assertions themselves stay the same. The position should still be 70 after a 30-byte read at 40, 99 after a zero-byte read there, 100 after a read crosses the end, and 55 after a 5-byte write at 50. `FileStream_SetSize` should leave the position at 40 whether it shrinks or grows the file. A newly made stream should not carry the read-only flag, and the replaced read operation should still be the one that gets called. If all of that still passes, the split hid the internals without changing behaviour.